Dialogs can exchange and validate doubles and file names with edit controls, but there is no equivalent for whole numbers. Integer fields need the same exchange: rejecting text that is not a valid int, writing values back in decimal, and enforcing an inclusive min/max range with proper messages.

This header already declares DDX_TextDouble and DDV_DoubleRange, plus a file-name validator that trims in place and reports messages 1040, 61696 and 1041. Integer fields have no counterpart, so each dialog would have to parse text itself, and overflow handling and messages would differ from field to field. I will declare DDX_TextInt and DDV_MinMaxInt beside the double pair, with the same shape: DDX_TextInt takes a CDialog reference, a saveAndValidate flag and a control id, and DDV_MinMaxInt takes a saveAndValidate flag and an optional QWidget so the failing control can take focus. I will not reuse the double path and then truncate, because that would quietly accept fractions and values outside the int range. DDV_MinMaxInt gets no flags argument; an inclusive range is all it needs.

On save, DDX_TextInt trims the text, demands a whole number within int range, and raises 61712 otherwise. On load it writes the value in decimal. DDV_MinMaxInt raises 61714 with both bounds when the value falls outside the inclusive range. The implementation file needs the definitions. Tests should cover surrounding spaces being accepted, and "1.5", empty text and INT_MAX+1 being rejected. They should check that the exact bounds pass while bound ±1 fails, and that a negative value round-trips.